Any part of the browser window that asks the page collection for a page gets a record it can write to. It can change the caption, title, address, history flags or waiting address, and it can reach the page's sheet widget, without the collection knowing. The tab strip and the collection's bookkeeping can then disagree with what a page really shows. I want other code to be able to read a page's browser, caption, title, address, back/forward state and waiting address, but not change them. Only the page collection should update its pages.

Today `TFormWebbrowser::PageRecord` is a plain struct with public fields: `sheet`, `browser`, `caption`, `title`, `address`, `backEnabled`, `forwardEnabled` and `waitingAddress`. `page()` and `activePage()` are const methods, yet they hand out non-const `PageRecord *`. So the address bar, the tab buttons and anything else holding the collection can assign to these fields directly. `navigate()` takes a mutable record too, so callers pass around pointers they could write through. Nothing enforces the comment's intent that the caption reaches the strip through the collection's delayed update.

The simplest alternative would be returning `const PageRecord *`. But the fields would stay public, and `sheet`, an internal layout detail used by `addPageBar`, would stay visible to everyone. I'd rather turn the record into a class with const getters for what callers actually use: browser, caption, title, address, both history flags and waiting address. The fields go private, with an `m_` prefix, and `TFormWebbrowser` is a friend. The sheet gets no getter at all. Inside the collection I keep the `PageRecord` name as a private alias and add a private `record()` and `activeRecord()` that return the mutable object. That way the implementation keeps writing fields while the public `page()` simply forwards to `record()` as const. The `kActivePage` mapping to the current index then lives in one place.

`navigate()` now receives a read-only page, so it has to find the writable record itself. It looks the page up through `indexOf(page->browser())` and `record()`, and returns without doing anything if the page is no longer in the collection. That is a behaviour change: a stale pointer used to be written through blindly. `announceHistoryState` only needs a const page. Internally, the `currentChanged` handler, `indexOf`, `isActive`, `NewPage`, `addPageBar` and `openWaitingPage` all switch to `record()` and the prefixed fields. Outside, `AddressBar` (Go, back, forward, home) and `PageTabs` (stop, refresh, double-click, page-change refresh) move to const pointers and getter calls. The opener's `targetPage` probably needs to return the read-only type too; that still needs a look, along with any other caller of `page()`.

Tests should check four things. Reading through `page()` and `activePage()` still reports the same browser, caption, title and address as before. `activePage()` is null when there are no pages. `navigate()` records the address on the matching page and opens it there, and is a no-op for a page that has been closed. A page opened with `openWaitingPage` should still expose its waiting address and address through the getters.